Two test files each count substring occurrences with their own hand-written loop. The hunt end-to-end test has a private helper for this, and the texture test repeats the same loop inline. The counting should live once in the shared test support, so the tests stay short and agree on how matches are counted.

The texture test checks that the output holds one "Image size = " line per missing path. It counts these with an inline loop that calls find from p + 1, counts into a std::size_t, and compares the count with paths.size(). The hunt end-to-end test file keeps an occurrences helper in an anonymous namespace that does exactly the same thing and returns an int. Both advance one character past each hit, so overlapping matches count. I keep that behaviour and say so in the declaration comment, because a later caller might expect non-overlapping counts.

I move the helper into the tarn::test support: the definition goes next to writeFile, and the declaration goes in the header. I then delete the anonymous-namespace copy in the hunt test, which already uses that namespace. In the texture test, the call returns int, so I cast paths.size() to int for EXPECT_EQ to avoid a signed/unsigned comparison. The assertion itself stays the same.